Parameters of type SelectionSpecification are called `spec` in some places and `selection` in others across the parser, the selection code, the tests and the benchmark. We want one consistent name so the code reads uniformly and a reader doesn't wonder whether a "spec" is something else.

In this file, `uses_threshold` and `select` each take a `const SelectionSpecification& spec` and only loop over `spec.SelectedTraits`. The word "spec" is vague here, since the surrounding code also deals with strategy plans and similar structures. There is also a test layout type called `SystemSpec`, which is probably being renamed to `SystemLayout` elsewhere. Naming the selection parameter `selection` says what it holds. This is a pure rename. Neither function's logic changes: `uses_threshold` still looks for "TV" or "BV" modes, and `select` still applies proportions entry by entry.

The same rename needs to reach the parser's `read_selection`, `check_traits`, `check_markers` and `check_modes`, plus `release_specification`, the test helpers and the benchmark. I also want to be sure no local variable in these bodies already uses the name `selection`. Since behaviour doesn't change, the existing selection tests should pass unchanged. No new test is needed; a clean build is the real check.